After a failed device detection, the tool rebuilds its main window in process. If a firmware operation such as erasing or programming is running by the time that rebuild happens, tearing down the window stops the operation partway and can leave the device with no firmware. The rebuild must never interrupt a running operation.

Right now restartApplication queues a callAsync that calls initialise with restartCommand. initialise deletes the window, and with it the engine, which stops its worker wherever it is. Nothing checks what is running when that queued call fires. If an erase or program starts between the queueing and the callback, the worker is cut off mid-write. I want restartApplication to hand the request to the running FirmwareUpdateApplication through requestRebuild. That sets a rebuildPending flag and queues the real work. The queued step clears the flag, looks at mainComponent's engine, and skips the rebuild if isOperationRunning is true. I drop the rebuild in that case rather than retry it later, because the operation's result dialog already gives the user a way forward.

The header needs requestRebuild and isRebuildPending, so the starting code can probably refuse to begin an operation while a rebuild is pending. That check lives elsewhere and still needs a look. A test should show two things: while an operation runs, a requested rebuild leaves the window and engine alone; and with nothing running, the rebuild happens. The file-dialog test helper also needs to answer a specific dialog, since a rebuild can end the dialog opened last.